When the app offers to recover jobs left behind, the time in each offer follows the desktop's locale, not the interface's language. With a Russian interface, the date should read in Russian form, day.month.year after "от", so each offer reads as one language.

The test everyJobLeftBehindIsOfferedOnItsOwn already checks that the two offers name the project's native path with ": 3 пикета" and that the other job shows ": 5 пикетов". It never checks how the time is written. The offer text probably formats its timestamp with the system or default locale rather than the locale of the language the caver chose. On a desktop set to another language, a Russian offer would then carry a foreign date. The fix is to format the time with the locale that matches the applied interface language. I should not rely on whatever locale the desktop happens to have.

The exact time depends on when the job was left behind, so the test cannot compare a literal string. I will match the Russian shape instead: "от " followed by two digits, a dot, two digits, a dot and four digits. That needs QRegularExpression in the test. One weakness remains: on a machine whose desktop is already Russian, the check cannot tell the two locales apart.